The aircraft index lives in two places at once: a compact title index and a dataset that can also hold rows. Lookups of an aircraft's traffic file have to search both and settle which copy wins when titles collide. I want the titles kept only in the compact index, so that lookups search one place and memory stays low. The dataset should stay open only for its field width and open state.

Today AircraftTrafficFile binary-searches both TitleIndex and the rows of the AircraftIndex dataset. When two titles are equal, the one in TitleIndex is taken first. The comment beside TitleIndex calls it start-up's compact index kept next to AircraftIndex, which probably means some other code still adds titles as dataset rows. Those rows cost about five times the memory and force the lookup to merge two sorted sources. I plan to give the dataset one remaining role: it is opened at start-up and closed at shut-down, and it supplies the field width used to cut long titles and the active check that makes the lookup throw. I could drop the dataset altogether, but then the width and the open state would need another home, and "not active throws" is part of the contract callers rely on.

Whatever code still inserts aircraft rows into cdsDataAC needs a look, and it should insert into TitleIndex instead. The duplicate rule becomes "first indexed counts". Tests should check three things: a prefix lookup returns the first match in title order, equal titles return the file of the one indexed first, and an over-long title is cut to the field width. A lookup on an inactive dataset should still throw.